The decompression benchmark sets up our decoder in two places, the Google Benchmark case for the -m3 stream and the round-based comparison against zlib and libdeflate. Each repeats the same five lines: a BufferIo pointed at the packed corpus, an output buffer sized to the corpus, and an LzDecoder with its own window. If one copy changes and the other does not, the two measurements stop timing the same work, and nothing would make that obvious. The setup should live in one place so both paths always decode under identical conditions, with timing and checks unchanged.

Today BM_DecodeKivM3 and CompareInRounds each build a local BufferIo, set packed to &corpus.kiv, resize output to corpus.data.size(), construct an LzDecoder with &io, and call AttachWindow(nullptr). They then call DecodeKivOnce with that io and decoder. The code is the same in both, and it is the kind of setup that changes when the decoder's API changes, such as window handling or how output gets sized. I want a single definition that both places use.

The obvious choice is a free function that returns the pair. But LzDecoder holds a pointer to the io, so returning both by value, or moving them, could leave that pointer dangling unless I check how LzDecoder copies and moves, and I'd rather not rely on that. A small struct that owns both members avoids the problem. The constructor binds decoder to &io in the initializer list, then sets packed, sizes the output and attaches the window in the body. The pointer is stable because the struct lives on the stack and is never copied. Member order matters here. io must be declared before decoder so it exists when its address is taken, and also so it is destroyed after the decoder. Taking the address of io here is fine, because io is already built when decoder's initializer runs.

Callers go through kiv.io and kiv.decoder. In CompareInRounds I name the instance `run`, because `kiv` is already the name of the timing vector there. The correctness check after the benchmark loop, comparing written and memcmp against corpus.data, keeps the same logic. To verify, both benchmarks should still report no "decoded data differs" error, and the per-round ratios should look as before.